Starting with a relative game folder on the command line, such as the folder's bare name typed from its parent directory, should just work. The folder should be taken from the working directory the user started from, the game should load without the directory dialog appearing, and the stored value should be the absolute folder. Start-up changes the working directory, so a relative value kept as typed would later point somewhere else. The start-up directory dialog test has no case for this, so the behaviour is not pinned down.

The TheDirectoryDialog test walks a table of cases. Each case has a command line, a stored value, the answers typed into the dialog, and the value expected in strGPLdir. "<game>" is replaced by the harness's game folder. Whether Form_Load succeeds is computed from `c.answers.back() == "<game>/"`. That only works because every existing case has at least one answer. A case where the command line is already valid needs no answers, and calling back() on an empty list is undefined.

I am adding a "<rel>" placeholder for the game folder relative to the working directory at start. For each case I take a QFileInfo of h.game.dir(), call QDir::setCurrent on its path() (the parent), and replace "<rel>" with its fileName(). This assumes game.dir() has no trailing slash, which is probably true. The new case gives "<rel>" on the command line, has no stored value and no answers, and expects "<game>": the absolute folder, without the trailing slash that the typed answers carry. The loads expression has to treat an empty answer list as loading, so it becomes `answers.isEmpty() || back() == "<game>/"`.

Setting the current directory is process-wide. Because every case sets it before running, the order of cases does not matter. The other cases use absolute paths, so the setting should not affect them. The test should pin four things: the relative name resolves against the caller's directory rather than whatever start-up later switches to, no dialog is shown, ended() is false, and the stored value is absolute.